Two statements in the entry row source run past the project's line-length limit: the `textEdited` connection in the `CEntryRow` constructor and the cursor restore in `ShowEntry`. Both should be rewrapped to fit, with no change in behaviour. Overlong lines make the code harder to read and make formatter runs keep showing churn in this file.

The constructor connects each line edit's `textEdited` signal to a lambda that forwards the field and the text to `OnTextEdited`, and the whole statement sits on one long line. In `ShowEntry`, the `setCursorPosition` call packs a ternary onto one line: it moves the caret to the end of the text if it was at the end before, and otherwise to `std::min(caret, text.size())`. Neither line fits the column limit that the rest of the codebase seems to be wrapped to now.

I'll wrap the lambda onto its own continuation line, and break the ternary before the colon so both branches line up. I won't pull the ternary out into a helper, because that would be a real edit when all that's wanted here is a layout fix. The tokens stay the same, so the caret behaviour and the signal wiring are unchanged. No new test is needed. The existing entry-row tests should still pass, and a formatter check on the file should come back clean.